The power-cut test and the killed-save test each keep a private copy of the same calendar fixture: the headers, the CREATE TABLE statement, the Entry row maker, the InsertSql builder and the SheetRows reader. The copies have already drifted a little. The power-cut test also reads the table-sector count from the header with its own helper. Its folder of power-cut states is only removed when the test gets to its last line, so a failing assertion leaves it behind in /dev/shm or the output folder. The loop that grows the table until it needs a second sector has no bound, so it could spin forever. I want one shared fixture, cleanup that runs however the test ends, and a bounded loop.

The power-cut test defines kHeaders, kCreate, Entry, InsertSql and SheetRows locally. The killed-save test defines its own versions of the same five. Its Entry goes through a Number helper, but the two make the same rows. Both tests already include XlsTestSupport, and the killed-save test is moving to a shared calendar-rows header in the test namespace. So I include CalendarRows.h here as well and pull in test::Entry, InsertSql, Rows, SheetRows and Texts with using-declarations. The constants are used as test::kCreateCalendar and test::kCalendarHeaders. With that, the textcodec/Utf8.h include is no longer needed. The rows themselves must stay what the test expects: the Meeting subjects, "Anna Berg" on every row except each third, and the body alternating between 'x' and Ж. Otherwise the recorded commits stop matching what is read back.

TableSectors reads bytes 44 to 47 of the header as a little-endian count and returns 0 when the file is shorter than 48 bytes. The killed-save test has HeaderField(path, offset), which does the same read through GetU32, and it is becoming shared as well. I use test::HeaderField(path, 44) instead of keeping a second parser. One thing to look at: HeaderField probably does not have the size guard. That matters little here, because the loop only starts after Flush has written the whole file, so the header is there.

The growth loop runs until the table has two sectors, and nothing caps n. If a change to the writer ever stops the table from growing, the test would hang instead of failing. I add ASSERT_LE(n, 2000u) with a message saying the table never grew, and a comment saying the second sector normally comes within a few hundred rows of 300 characters. The cap is well past that, so it never triggers by accident. ASSERT inside the lambda is fine because the lambda returns void.

The bigger problem is cleanup. StatesFolder() makes a per-pid folder, under /dev/shm when that exists and otherwise next to the test output, and the test calls remove_all only after its final EXPECTs. Any ASSERT inside the state loop returns early and skips that call, which leaves possibly many workbook copies sitting in shared memory. A try/catch or a scope-guard lambda would also work. But a small RAII class whose constructor makes the folder and whose destructor removes it with an error_code is the simplest way to cover every exit, and it does not throw from a destructor. I make it non-copyable so two copies cannot both delete the folder, and I hand out the path by const reference. The call site keeps a local `folder` reference, so the body of the loop stays as it is.

Other test files change in the same step. The test support drops the public SectorRole and ContainerIsSound overloads in favour of a path-only ContainerIsSound, and DiskLog gets a no-argument constructor. This file uses neither directly as far as I can tell, but I should check that it still builds against those signatures.

To check the result: the test should still get more than 20 states and still pass xlrd. An early failure should leave no orbalin-power-cut-<pid> folder behind. The growth road should still reach a second table sector well before the cap.